Right now the basket's "Выгрузить в ЭСчФ" context-menu item is always greyed out, and nothing on the basket tab produces an electronic invoice (ЭСчФ) file at all. Users have to type these invoices into the portal by hand. We want a basket exported as an ЭСчФ XML file. Line figures and totals must match the printed invoice and the stored basket total. Bad data, such as a malformed UNP or a missing waybill, must be refused with a clear message. We also want a benchmark of exporting a large basket, so regressions in speed or statement count show up.

Today the basket list's context menu adds "Выгрузить в ЭСчФ" with no handler and disables it outright. The basket windows register no handler for an e-invoice command, so there is no export path at all. The benchmark suite's document operations cover printing and export lists, but nothing for this path.

The export has to produce the same per-line cost and VAT as RecalcBasket and the printed invoice. Otherwise the refusal "sum of lines does not match stored total" would fire on honest data. RecalcBasket currently computes the rounded cost and the VAT inline. Duplicating that in the exporter invites drift, so I'm pulling it out into BasketLineFigures. It returns cost = price×q rounded to cents, and VAT only in the Vat layout. RecalcBasket then calls it too. I'd rather share one helper than have the exporter call RecalcBasket on synthetic rows, because the exporter works from stored data, not editable rows. The basket windows get an exportInvoice callback on the register and a handler for Command::ExportEInvoice that only acts on the basket tab after prepareDocument succeeds. The destructor must clear that handler alongside the other commands. User texts go into DocTexts, covering the UNP checks, the total mismatch, the serial length and clash, schema invalidity and write failure.

For the benchmark I'm adding an "einvoice_basket" operation. Its prepare step makes sure our own firm (klients id 1) has a nine-digit UNN, because the export refuses anything else. It then picks or creates a client with a valid UNN and creates a korzsp row with a waybill series and date. It inserts 1,000 korzina lines in ten multi-row inserts of 100, rather than one statement per row, to keep setup cheap. The names deliberately carry «», & and <xml> to exercise XML escaping. Finally it writes the stored total the way the basket tab saves it, via ReadStoredBasket and recalc, so the mismatch check passes. The run step calls LoadBasketInvoice with blank code 401951 and the server's date. It turns a refusal into the op's error and otherwise saves into a temporary directory. It counts statements around the whole run.

Tests should pin down a few things. BasketLineFigures must give zero VAT in the plain layout and exact rounding in the Vat layout. RecalcBasket's output must stay unchanged. The export must refuse an eight-digit UNP, and it must refuse a stored total that differs from the line sum. The benchmark's statement count should stay flat and not grow with the 1,000 lines, which would betray per-line queries.